When a FatturaPA file is imported, each booked row should land on the default account the options set for its kind: purchase invoice rows on the purchase-invoice default, supplier credit note rows on the supplier-credit-note default. Today the importer picks between two fixed option columns by an indirect test, and the document-kind tests only count rows, never checking which account they use. Tie the account to the kind and have the tests prove it, so a swapped or wrong account gets caught.

Right now the importer reads two hard-coded option columns, conto_ID_Predefinito_su_FattureAcquisto_Generale and conto_ID_Predefinito_su_NoteCreditoAcquisto_Generale, into contoFatture and contoNote. It then chooses one per row with tipo.riferimento, which is only indirectly linked to whether the body is a credit note. The document kinds already declare the options column that holds their imported rows' account, tipo.righe.contoImportate. So the importer keeps its own copy of that knowledge, and the two can drift apart.

I'll build the select from the declarations of the two purchase kinds, using tipoDi for FatturaAcquisto and NotaCreditoAcquisto. I'll keep the values in a map keyed by column name, and look each row's account up with its kind's contoImportate. tipoDi has to move above leggiOpzioni for that. The column names come only from the declarations, never from input, so putting them into the SQL text is acceptable. A hash keyed by column is better than two more named fields because it follows whatever the declaration says.

In the generi test, the fixture probably leaves these option columns empty or zero, so counting rows alone can't catch a wrong account. I'll set four distinct values, 201 to 204, covering both purchase defaults and both sales defaults. Then picking a sales column or swapping the two purchase ones shows up as a failure. For each kind that gets booked, I'll assert that all 2 * fatture Movimenti rows carry 201 and all 2 * note NotaCreditoCaricoRighe rows carry 202. For kinds that write nothing, both expectations are zero and still hold.